When a tile in a TileGridLayout grows (for example a live figure whose value gets wider), the grid reflows to fewer columns. The widgets that follow the grid in the window do not move down to match. The grid keeps the height it had before, so its last tiles end up under whatever sits below it. The grid should report its new height when its tiles reflow, and the surrounding layout should make room, so that nothing overlaps after a live value grows.

TileGridLayout lays tiles out in as many columns as fit the available width, and it exposes columnsAt and heightForWidth. When a child widget calls updateGeometry because its size hint changed, the grid can recompute its columns for the current width. The parent layout, here a QVBoxLayout in a window, only learns that the grid needs more height if the grid's height-for-width answer is invalidated and passed upward. My guess is that the grid's cached geometry, or its heightForWidth result, is not invalidated when a tile's hint changes, or that the parent is never asked to redo its layout. Either way the grid keeps the old height of two rows at 40 plus 8 spacing while it now needs four stacked rows.

The fix belongs in the grid layout itself, in its invalidation path and how its size information reaches the parent. It should not depend on callers calling updateGeometry on the grid by hand, because a live tile has no way to know it sits inside a reflowing grid. I need to check that invalidate clears any cached column count or height, and that hasHeightForWidth holds so the parent layout asks again. Forcing a fixed minimum height from inside setGeometry is tempting, but it would fight the parent layout and break when the grid gets wider again.

The test builds a window 300 wide that holds the grid of four tiles in two columns, then a 30-high widget, then a stretch. It first checks two columns and a height of 2 * 40 + 8. It then grows one tile to 200, so only one column fits. Because the window's layout settles over several passes of the event loop, the test waits up to two seconds for the grid's height to equal heightForWidth(width). It then checks that the following widget's top is at or below the bottom of the last tile.